Received text reaches the screen model in stretches that end at every control byte. The filter then handles each control byte on its own before it resumes the bulk write. Ordinary terminal output is full of CR, LF, HT and BS, so a typical run is broken into many short pieces, and the per-stretch scan walks one byte at a time. The screen's bulk write should itself take the control bytes that change the screen. It should stop only at a byte the caller has to drop or note, so that most runs pass in one call and one copy.

Today `putText` writes characters up to the first byte below 0x20, or up to a lead byte whose partner has not arrived. A lead byte followed by a control byte is written alone and the call returns there. `ReceiveFilter::passRun` loops over what `putText` left and sends each control byte to `control`. That function applies BS (only when the column is above 0), HT, LF and CR to the screen and appends them to the sink. It notes BEL and drops the rest. The stretch search inside `putText` is a byte-by-byte loop that tracks lead bytes as it goes.

I want `putText` to apply HT, LF, CR and BS itself through a private `putControl` that returns false for any other byte and for BS in column 0. The loop then breaks only where the filter must drop a byte or hold a lead byte whose partner has not arrived. The filter's `control` goes away, along with its BS/HT/LF/CR constants. What remains there is noting BEL for the byte `putText` stopped at and skipping it. The bulk part gets faster too. I find the first control byte eight bytes at a time with the usual word trick. Then I decide whether the stretch ends inside a double-byte character by counting the run of lead-byte values before the end. Non-lead bytes always end a character, so an odd run means the last lead is still open, and I back off one byte. This is simpler than keeping the pairwise walk, and it stays correct because the stretch holds no control bytes and starts on a character boundary.

There are edge cases. A lead byte directly before a control byte is still written alone, and the control byte is then handled normally. A lead byte at the very end of the text still stops the write. BS in column 0 has to stop the write so that the filter's behaviour is unchanged: the byte is dropped and not passed on.

The existing randomized test comparing one-go writes with character-by-character writes needs control bytes in its alphabet. Its reference loop has to mirror the new rules: CR, LF, HT, and BS when the column is above 0 apply; any other control byte stops; a lead byte before a control byte stands alone. The test should also compare the row, since LF now moves it within a single call.